When a refresh fails because the database refuses the connection, psqlODBC's error text ends in a line break. Written to the log file as is, the entry's closing '#' lands on a line of its own, so the entry no longer reads as one line. Each logged text, whatever trailing line breaks it carries, should make exactly one log entry with its closing '#' on that entry's line.

The refresh worker records its messages in r.log as text-and-level pairs, and a log file writes each one out in the form "time date #[source][level] text#". The failures test already checks that every message is logged at level 'e', and for the connection-refused case that the single log entry equals r.errorText. What it never checks is how such a text looks once formatted. With psqlODBC the server's refusal probably ends in '\n', and maybe "\r\n", so the formatted entry is split and the closing '#' ends up alone on the next line. The formatting code needs to drop trailing CR and LF before adding the '#'. Line breaks inside the text are left as they are, because those are content and not the end of the message. The formatting should also be callable on its own, as logLine(at, source, level, text) from logfile.h, so a test can check it without writing a real file.

In the test I fix a local time, 10:15:00 on 14.12.2026, and for every message in r.log I compare logLine's output with the expected line. That expected line is built from the text after chopping its trailing '\n' and '\r'. So the check holds whatever the driver returns. To make sure the case I care about is really exercised, and not passed by chance, the password branch also asserts that errorText ends with '\n', printing the text if it doesn't. If another driver stops adding that line break, this assertion is the one to revisit.